Several forms convert between Qt strings and std::string in two different ways. Some places call toStdString or fromStdString directly, while others use the project's shared conversion helpers. Names containing non-ASCII characters can therefore come out differently depending on which code path handled them, for example when printing, renaming, or transferring pictures. Every UI-to-core string conversion should use one consistent encoding.

In cmd_Print_Click and cmd_PrintIndex_Click, the copies combo text, the FileList folder and each lbl_FileNamePrint slot name go through toStdString. A few lines later, the error path turns the same label text into a std::string with S() and sends messages back with Q(). If S/Q use a different encoding from toStdString's UTF-8, which is probably the case given that both exist, the path built from folder plus slot.name may not match the name the filesystem layer returned. A picture with an accented name could then fail to print, or the error message could name it differently from the path that was actually tried. The same pattern occurs in the transfer, view, FTP maintenance and file list code, so I'm changing all of them together rather than just this form.

I'll use the existing S and Q helpers everywhere instead of adding conversion calls with an explicit encoding at each site. That keeps the encoding decision in one place. The byte-array entry name in the FTP list probably needs an S overload for QByteArray, which I still need to check. Where text is lowercased first, the lowering stays on the QString before conversion. A test should push a non-ASCII file name through the print path and confirm that the built path matches the listed name exactly.